Each company's XML export picks how many blocks to compress at once by dividing the machine's cores among the companies running at the same time. Today that count lives in a process-wide global that the company walk sets before starting its workers and resets to one afterwards. Any export running outside that window, or any other code that touches the global, sees a count that does not belong to it. The export should learn how many companies share the cores from whoever starts it, so no hidden shared state is involved.

Right now ProcessCompanies calls SetCompanyWorkers(workers) before it spawns the jthreads and SetCompanyWorkers(1) after joining them. CompressorThreads() divides hardware_concurrency by the atomic g_company_workers. This works, but it depends on call order. The value belongs to one walk, yet it is stored for the whole process. Anything that reads it outside the walk's window gets whatever was last set. I already have a per-walk structure, TCaminhada, and caminhada_ points to it while the workers run, so the number belongs there.

I'll add a Trabalhadores field to TCaminhada, defaulting to 1, and set it before the threads start. ExportXmls in this file passes caminhada_->Trabalhadores, or 1 when no walk is active, so single-company runs keep using every core. The export entry points gain an empresas_ao_mesmo_tempo parameter that goes through Empacotar and PackAndSend to CompressorThreads(companies). CompressorThreads clamps companies to at least 1 and still returns at least 1. I'd rather thread the value through these calls than keep the setter and only read it from caminhada_ inside the archive code. That would still tie the compressor to the app's state. The global, its setter and the archive_workers include in this file all go away. The other ExportXmls overload and any other callers still need a check that they forward the new argument.

A test should check that CompressorThreads(n) gives cores/n with a floor of 1, and that 0 or a negative count is treated as 1. It should also check that an export run outside a walk compresses with all cores.